The table types that describe each form's controls, lines and labels carry "Spec" names, yet every entry is one fixed row of a constexpr table. Rename these types so the names say plainly that each is a single row of layout data. Behaviour must not change.

The header declares two structs. ControlSpec holds a name, a kind, text, geometry in twips, a point size, style bits and a maxLength. LineSpec holds a name, two endpoints and a thickness. form1Controls() and form1Lines() return spans over constexpr arrays of these. The Form2 source has a matching local LabelSpec. "Spec" suggests something richer than a plain row of data, so I'm renaming the three to ControlRow, LineRow and LabelRow. I'm keeping the existing fields and public function names. A type alias would leave two names for one thing, so I'm not adding one.

Every user has to follow the rename. That means the table definitions, the two accessor definitions, makeControl, the loop in buildControls and the label loop in the Form2 constructor. I'll also rename the local variable spec to row so the code reads consistently. I should grep for any other ControlSpec or LineSpec users. No test needs new assertions. A clean build and an unchanged layout for both forms are enough.